The page-growth benchmark only imports 2,000 and 20,000 paragraphs, a single tenfold step. That is too small to show that adding pages stays linear at real document sizes. It should also cover an import about ten times larger, so quadratic behaviour can't hide.

BM_PageGrowth runs an autoconnected flow through the host's Open with 2,000 and 20,000 paragraphs, about 37 and 377 pages. It covers single-sided and facing layouts, each with and without page adding. The header comment states the standard: time per paragraph stays flat, with 10x the text in at most 11x the time. One ratio is a thin check. A cost that grows with page count can look flat at 377 pages and only show past a few thousand. I'm adding a third size, 200,000 paragraphs (about 3,770 pages), to the ArgsProduct list, so there are two consecutive tenfold steps to compare.

I'm keeping the same shape rather than adding a separate benchmark, so the counters and pages_added line up across all sizes. The header comment has to name the new size and page count. The largest runs will be slow in milliseconds of CPU time, which is acceptable here. Where the 11x bound is checked probably needs a look, so that it also covers the 20,000 to 200,000 step.